The check that recognises the canonical UUID text produced by randomUUID() is hidden in an anonymous namespace. Other code and unit tests cannot call it directly, so its edge cases can only be tested indirectly through the temporary-file sweep. It should be callable from elsewhere.

Right now isRandomUUID sits in an anonymous namespace just above sweepTemporaryFiles. It rejects any text whose size is not 36 and otherwise checks characters against the 8-4-4-4-12 upper-case hexadecimal form that randomUUID() produces. Because of internal linkage, the only way to test it is to create files in a directory and see what sweepTemporaryFiles deletes. That test is slow, and it cannot tell a bad UUID check apart from a problem with the prefix or the age limit. The fix is to drop the anonymous namespace so the function gets external linkage. That is simpler than moving it to its own file or exposing it through some test-only hook.

A matching declaration probably has to go in the header that sweepTemporaryFiles uses, and that still needs a check. I should also check that the name does not clash with any other symbol called isRandomUUID elsewhere in the project. Tests should pin down several cases. Accept a valid upper-case UUID. Reject lower-case hex, anything at 35 or 37 characters, and hyphens in the wrong positions.